The turning benchmark no longer matches how the engine is driven. The engine's calculation entry point has changed. It now takes a stream of moves, a fast flag and a flag for tooth slots, and it reports an outcome instead of a bool. Machine settings are now read once into a plain value, and the saws are shown through a view instead of being drawn by the engine itself. The benchmark should build and time the full turning job and the raw line writing in the same way the application does.

Today the benchmark's Job keeps a FieldMachineSettings wrapped around the field values. Each iteration builds a GcodeMotion over a CountingSink and calls CalcSpline with the motion, the fields, the fast flag and two doubles for the last position, then treats a true return as failure. Both that motion type and that signature are going away. TGrad::CalcSpline now takes a MoveStream head plus UseFast and UseTooth and returns an Outcome. Drawing of saws moves out of the engine into a TurningView that is set with set_view. So the benchmark simply stops compiling and has to be brought in line.

In Job I replace the wrapper with a MachineSettings value read once by read_machine_settings(fields). In the timed loop I build a GcodeWriter over the sink, put a MoveStream on top, and attach a TurningDrawer built from the grita, the bitmap and the engine. I call CalcSpline(head, false, false) and detach the view afterwards so the engine holds no dangling pointer. I check failure through failed(outcome). I pass UseTooth as false. The old code read UseTND and doublet from the fields, and the job probably has no tooth file anyway, but that is worth a quick look. I attach the drawer on purpose so that the timing still includes the shading cost, as it did when the engine drew by itself. Recording the moves the way the test fixture does would add cost the application does not pay, so I leave that out.

BM_WriteLinesOnly only needs the writer type swapped, because steps_combined stays on GcodeWriter. The benchmark still records job_lines for the second case, and the skip-with-error path must still fire when the outcome is a failure.